Our check for whether this process still holds its record lock on a database file sometimes gets it wrong. The check reads the system's whole lock table, and the system hands that table out a page per read. When other processes take and drop locks at the same time, a lock we held the whole time can be missed, or it can show up twice. On a slow build this happens often enough to fail the tests. We need a reliable way to list the locks one given process holds, each held lock listed exactly once, no matter what other processes do meanwhile.

Right now `LockTable()` reads /proc/locks over and over, up to 16 times, and stops early once two reads in a row agree. It then merges every read into one set, keyed by each line after its ordinal. The merge is meant to cover a record that one read skipped. It only works if at least one read catches the table at rest, or at least sees the record we care about. When other processes keep taking and dropping locks, every read can shift in the same bad place, and then a lock held all along never appears. `listedLock` and `PosixLocksOf` would then report it as gone. The comment in `LockTable()` already admits the table is handed out "a page a read". More retries cannot close that gap.

The cause is the paging. Each page is produced from a record's position, so records inserted or removed between reads shift whatever comes after them. What I need is a view of one process's locks that the kernel builds in a single step. Each descriptor's /proc/<pid>/fdinfo/<fd> fits. It is built under the file's lock list, comes back whole in one read, and its "lock:" lines use the same format as /proc/locks. So I will read those files for a given pid instead. Both callers only ever ask about one process anyway: `listedLock` wants our own pid, and `PosixLocksOf` filters on a pid it is given. That is why the function becomes `LocksOf(qint64 pid)`. The name now says it is scoped to a process, and both callers pass the pid.

Descriptors that share an open file (dup, or inherited across fork) each list the same locks. So I still need deduplication. I will key on the text after the first colon, the same rule as before: one process's locks on a file never share a range, so that text identifies a lock. Each fdinfo line starts after "\nlock:\t", and I keep the rest of the line, ordinal included. That way callers see the same shape they parsed from /proc/locks. `listedLock` searches for " pid major:minor:inode " and looks back to the start of the line for "->" waiter marks, so the lines have to stay whole. I do not expect fdinfo to list waiters the way /proc/locks did, though that check still deserves a look. `PosixLocksOf` splits on spaces and reads field 1 for POSIX, field 4 for the pid and field 5 for the inode, so the ordinal has to stay in place.

Edge cases. If the fdinfo directory cannot be opened (the process is gone, or we lack permission), I return empty, and the header comment will say "Empty where the system does not say." Entries starting with '.' get skipped. A descriptor that closes between readdir and the read just gives an empty read, which is harmless. I must close the DIR on the normal path. Outside Linux the function returns empty and uses Q_UNUSED on pid. One risk: the search looks for "\nlock:\t", so a lock line at the very start of a file would be missed. fdinfo always starts with "pos:", though, so that cannot happen.

Other changes needed: the declaration and comment in the header, the `PosixLocksOf` test helper, and the comment at the top of the stress test. That test should be reworded to describe per-process locks and the old failure on slow builds.

The test should pin down the new guarantee. Hold a lock in one process while another process keeps taking and dropping locks, read repeatedly, and require that every read lists the held lock exactly once. A second check: dup the locked descriptor, and the lock must still be counted once.